When a category is picked in the timers window's task tree, or ticked in the task loader, the tree nodes' names and tags are passed on as text, and the ids are parsed only deep inside the timer model. A category whose tags are not valid ids quietly becomes a timer with no category or task id. Both windows should accept only categories whose tags really are ids and ignore the others. Ids should be compared as ids rather than as decimal text.

Right now MyTree_NodeClick accepts any node at level 2. It walks up to the task and the project nodes and builds a TimerModel::Pick from six strings: the text and tag of each node. TimerModel::PickCategory then parses those tags through IdOf, and a tag that does not parse simply gives an empty id. frmLoad does the same with NewTimer when it adds timers, and with raw tags when it colours loaded categories red. IsLoaded takes QString ids and parses them the same way. So nothing rejects a bad tag. The row just loses its category, and the caption still shows the task name. The ids also make a detour through text; btnDown_Click, for example, formats them with NumberText.

The fix is to read a node once, in one shared place that both windows use, and turn it into a single TimerModel::Category. That value carries the names and the ids already parsed: the category id is required, while the task and project ids are optional. It is empty when the node is not a category or when its tags are not ids. I could instead validate inside TimerModel, but the model cannot reject a row for a window that goes on to change its caption and close the tree. The window has to know before it acts. With one struct, Pick and NewTimer merge into it, the QString overload of IsLoaded goes away, and frmStart::IsLoaded takes a RowId for the category. The btnDown tag lambda now uses IdText. The LoadParked key can compare optional ids directly instead of their text.

There are some edge cases. A category with no task needs an empty taskId, because its entries store task 0. In the loader, if the user ticks only categories with bad tags, "nothing ticked" must not be reported; it should simply add nothing. Tests should pin down several things. A node with a non-numeric tag must be ignored by the pick and skipped by Add. A valid pick must set all three ids and names. IsLoaded must match on taskId and catId, including a missing task.